The QML sees library handles (sources, frame documents, painters, analysis objects) through integer ids. Today an id lives for the program's whole life, even after its object is gone. That happens when an analysis is deleted, when all analyses are cleared, when rule objects are loaded, when another picture is opened, or when a source closes. A stale id can then still return the dead handle. Worse, a new object allocated at the same address inherits the old id, along with anything keyed by it. An object that goes should lose its id, and a new object should get a fresh one.

Right now the id tables, analysis_ids() and library_ids(), only grow. Nothing drops an entry when the library frees the object behind a handle. In this file, delete_ana, delete_all_ana, apply_ana_info_record and load_detect_rule_anas all free analysis objects through thermframe_delete_ana or thermframe_delete_all_ana. None of them touches the ids. The allocator is free to reuse an address, and the tables are keyed by pointer, so a later box could come back with an old id. The same happens to frame, painter and source handles when a picture, player or network stream ends.

First I'll give the id table a forget(handle) that takes the handle out of both directions of the map. Then I'll call it wherever an object goes. For bulk deletion I need the list of handles before the frame drops them, because nothing can be enumerated afterwards. So I'll factor the kind-by-kind walk out of forget_all_trend_curves into an all_anas() that collects the handles. It returns nothing if the frame is null, and forget_all_trend_curves can then loop over its result. Callers snapshot all_anas(), delete, then call forget_ana_ids on the snapshot. For the single deletes I forget only when thermframe_delete_ana reports success, so a failed delete keeps its id. The alternative is clearing ids lazily at lookup by checking liveness. That doesn't help, because reuse of an address makes a dead handle look alive again. Forgetting at the point of destruction is the only reliable moment.

Beyond this file, the source teardown paths need a forget_handle_ids() that drops the analyses, the frame, the painter and the handle. It must run before the library is uninitialised, while the handles are still readable: in IRImage and IRPlayer destructors and in IRNetDevice::release_stream. IRImage::open_file needs the same snapshot-and-forget around loading a new file. There I forget only when the load succeeds, since a failed load probably leaves the old picture in place. load_stored_anas also clears all analyses and needs the same treatment.

A test should draw a box and record its id and the frame's id. Then it should exercise each road in turn: delete selected, delete all, rule objects, open another, close. After each, it asserts that the old id looks up to null. Where the source is still alive, it draws another box and checks that the new box gets a different id. For the close road, it also checks that the frame id finds nothing once the image is destroyed.